Painting a triangle onto a texture image gets very slow when the triangle's texture coordinates lie far outside 0..1. The painter walks every sample step across the whole coordinate span, even though only coordinates that land on a texel of the image can change anything. A triangle spanning, say, -1000..1000 costs millions of steps for nothing. Painting such a triangle should cost about as much as one that covers the image once, and the texels it paints should stay the same. An image with no width or no height should simply paint nothing.

Today `paint` sizes the walk from the triangle's full texture span. It takes `pix_w` and `pix_h` as the ceiling of the span times the image width or height, derives `step_s` and `stepT_` from them, and then walks s from `low_.s` to `high_.s` and, in `walkRow`, t from `t_lo` to `t_hi`. Each sample goes to `blend`. The step count grows with the span itself, not with how much of the image the triangle covers. Samples whose coordinates fall well outside 0..1 hit no texel, but every one of them still pays for the interpolation and the blend call. That is the whole cost problem.

A coordinate c maps to the truncation of (size - 1) * c. So the useful coordinates reach one texel's width beyond 0 and 1 on each side, where a texel's width is 1/(size - 1), or 1 when size is 1. I will compute that range once per `paint` for s from `width_` and for t from `height_`, and keep it in members. Then both loops start at the first step at or above the low end and also stop once they reach the high end. The original upper bounds `s <= s_max` and `t <= t_hi` stay in the conditions.

One obvious alternative is to clamp `s_min`/`s_max` (and the t bounds) to 0..1 before computing the steps. I reject it because it would change the step length and so move which texels get hit, even for triangles that never left the image. Another is to drop out-of-range samples early in `blend`. That still iterates over the whole span, so it fixes nothing. Keeping the step computed from the full span and only skipping the steps that cannot matter leaves in-range triangles walking exactly as before, because for them the start is returned unchanged. In `walkRow`, `fraction(t, t_lo, t_hi)` must keep using the original row ends, so the interpolated point stays correct for a row that starts part way along.

For skipping ahead I need a helper, `firstAtOrAbove`. It jumps in double arithmetic to about one step below the low end, then steps forward with the same float addition the walk uses. The float sequence after a jump need not match exactly what repeated addition from the far start would give, but the spacing stays one step and the first sample lands at or just above the bound. The edge cases are these. If the start is already at or above the bound, it is returned as is. If the step is not positive, including NaN, the start is returned and the existing loop conditions decide. A NaN start fails the `<` test and is returned, and then `s <= s_max` is false, so the walk stays empty as the header promises. If a step is too small to change the float, the loop would never end, so I break when `next == at`, as the walks already do. The jump count is floored and reduced by one, so rounding in the jump cannot overshoot past the first valid sample.

A zero-width or zero-height image would make the texel range meaningless and the step an infinity or NaN, so `paint` returns before walking. I also want a count of samples blended, kept in a new `samples_` member that `blend` increments and the constructor zeroes. That count makes the cost measurable in a test; it probably needs an accessor in the header next to the new members. The constructor's initialiser list grows enough that it should be one member per line. The file header comment should say the walk is now limited to texel-mapping coordinates.

Tests should pin down several things. A triangle whose coordinates reach far outside 0..1 should blend a number of samples close to that of a triangle covering the image once. A triangle inside 0..1 should paint exactly the same texels as before. A 0-by-N image should paint nothing. Degenerate triangles with NaN steps should still terminate with no samples.